Every option that takes a value insists on a separate argument today. Writing `--format=binary`, or a short form with the value attached such as `-j2`, is rejected as an unknown option, although most command-line tools accept both. The error for a bad value is also a fixed sentence that does not say which option or which value was wrong. The tool should accept both joined forms for options that take a value. A wrong value should name the option, the value and what is allowed. `--lang=en` should also pick the language of usage errors, just as `--lang en` does.

`ParseCommandLine` walks the arguments and looks each one up in `kOptions`, matching only when the argument is exactly `s.name` or `s.alias`. If the spec's `missing` message is not `CliMsg::First`, the next argument is taken as the value. Otherwise the option is a plain flag. Anything else, including `--format=binary`, falls through to `CliMsg::UnknownOption`. So the missing feature is simply that the lookup compares whole strings. The value-checking lambdas call `Bad` with fixed messages such as `FormValues`, `ReportValues`, `LanguageValues` and `LodsRange`, which carry no arguments.

I'll extend the lookup loop and leave the table alone. For each spec, an exact match still wins and stops the search. Flags, meaning specs whose `missing` is `CliMsg::First`, are skipped for the joined forms, so `--decompress=x` stays an unknown option and does not silently drop the text. A value spec then matches if the argument starts with the name followed by `=`, or, for an alias exactly two characters long, if the argument is longer than two and starts with that alias. The rest of the argument becomes the value. The loop now breaks on the first hit. Before, it kept scanning, so the last match won. With prefix matching, order matters, so I still need to check that no short alias is a prefix of some other option's exact spelling. Otherwise an exact match on a later entry could be cut off by an earlier prefix match. An empty joined value such as `--jobs=` goes to `apply` unchanged, and that lambda's own checks deal with it.

`apply` must get the normalised option name, not the raw argument. Otherwise the errors would quote `--lods=0` as the option. So I pass `s.name` or the alias for joined forms, and the argument itself otherwise. With that in place, the value errors become informative. A new `CliMsg::ValueNotOneOf` takes the option, the value and the list of allowed values, and `--format`, `--report` and `--lang` use it. The range check for `--lods` passes the option, the value and the bounds 1 and 99 to `ValueOutOfRange`. That message probably already exists, but its placeholders need a look. The enum entry and the German and English texts go in alongside `OneShapeOption`. I should also check whether the old fixed messages are still used anywhere else.

Usage errors are worded before options are parsed, so `RunLanguage` scans the raw arguments for `--lang`. It has to learn `--lang=en` and `--lang=de` too, or an error triggered alongside `--lang=en` would still come out in German. I'll reshape its loop so it no longer stops one short of the end.

Tests should cover `--format=binary`, a two-character alias with an attached value, and a flag given with `=`, which must be rejected. `--lods=0` and `--lods 100` should produce a range error that names `--lods`. `--report=xml` should list json and tsv, and `--lang=en` should switch the usage-error language.